A build made without the real door-panel firmware still lets an operator start a firmware update. The placeholder image gets written, reads back identically and passes the check, and the panel is left with nothing to boot. Such an update should be refused, and both the page and the log should say why.

Today the firmware module's `image()` returns whatever resource is compiled in for a hardware type, and nothing tells a placeholder apart from real panel firmware. `startFirmwareUpdate` only checks that an image exists. The module-page POST handler ignores the result and just redirects. The upload's own verification cannot catch the problem, because a placeholder compares equal on read-back. The cleanest signal is the placeholder's content. Each placeholder begins with a fixed first line from server/cmake/FirmwarePlaceholder.cmake: the resource file's complete base name followed by " placeholder, not door-panel firmware, block 0" and a newline. So I add `isPlaceholder(image, hardwareType)`, which builds that prefix from `resourcePath` and tests `startsWith`. If the path is empty, the answer is false.

The device refuses unless the `Velk` parent allows placeholders. It logs a warning telling the reader to build with -DTARNHALL_FIRMWARE_DIR and returns a placeholder flag in the result. The HTTP handler renders the page with the error "placeholder_firmware" and the device id instead of redirecting. The test should check the page markup, the log line, that no update is running, that the device status is unchanged, and that no datagram was sent.